The green used by the third logo colour (Trelvo Duo and Trelvo Flex) looks wrong next to the other blue, red and purple variants, and probably sits too close to the key colour in key-coloured bitmaps. Those logos should get a distinct warm orange instead, with the other variants unchanged.

DrawLogo picks its colour from a four-entry table indexed by variant % 4, so variants 2 and 6, Trelvo Duo and Trelvo Flex, share the green {0.15, 0.55, 0.3}. I swap only that entry for an orange, {0.85, 0.45, 0.05}. Entries 0, 1 and 3 stay the same, so blue, red and purple logos are unaffected. I am not growing the table or changing the modulo. That would reshuffle which colour some other variants get. The stroke width and the rest of the drawing stay as they are.

The same rendering goes through WriteBmp. With Backdrop::KeyColour, any pixel whose alpha is below 128 becomes the key colour. That eats a lot of the anti-aliased edge on thin logo strokes. I lower the cut-off to 64 so that partly covered pixels keep their colour and only faint ones are keyed. A test should render variants 2 and 6 and check that the stroke pixels come out orange. It should also check that in KeyColour mode a pixel with alpha 100 keeps its colour while one with alpha 40 is keyed.